When a save fails, the message names the file and the cause, such as "Disk full: …/cItem.cls was not written" or "Permission denied: …/Demo.vbp", and stops there. The person reading it learns what broke but not what to do. Each of these failures should also say what to try: make room on the disk, make the file or folder writable, make the missing folder again, or write into another folder. A save that needs a folder where a file already stands should say so by name. Throughout, the project should stay changed, so that the next save writes it again.

Today RaiseWriteError maps the last system error to a VB run-time error. Disk full gives "Disk full: NAME was not written". A missing path gives "Path not found: NAME". Access denied or a write-protected disk gives "Permission denied: NAME". Any optional `more` text is appended after these. None of them tells the user what to do next, which is why they fall short. When a save has to create a folder and a file of that name is already there, the message is probably just whatever CreateDirectory reports through the same function. It would not say that a file is in the way.

I plan to add advice inside RaiseWriteError, right after the name and before `more`, so that every write path gets the same wording. For disk full the advice is to make room on its disk and try again. For permission denied it is that the file or its folder may not be written (read-only, or another user's), so make them writable or write into another folder. For a missing path it is that the folder is not there, perhaps moved or removed since it was read, so make it again or write elsewhere. For folders I want a MakeFolders routine that walks up the parents. It raises kPathFileAccessError, naming the place, when something that is not a directory stands where a folder must go. If CreateDirectory reports the folder already exists and it is now a directory, that counts as success, since another save may have made it meanwhile. Other failures go through RaiseWriteError. I check with symlink_status so that a dangling link also counts as something standing there.

Some tests compare the whole description. One is the rename rollback test in this file, which expects exactly "Permission denied: …/Demo.vbp". That one should check only the prefix, the name followed by a colon, so it still passes as the advice grows. Messages elsewhere are changing in the same spirit, for example the template library and the command-line program, so their tests need matching updates.

For the tests I want one case per cause, each driven through SaveAll on a dirtied demo project. A FailingDisk failing Write with ENOSPC covers disk full. A FailingDisk failing Rename with EACCES covers permission denied. For path not found, a FileCalls subclass removes the file's parent folder just before it opens the file, the way another program might. Each case must give the exact full text with the cItem.cls path filled in, and must leave the project dirty.

A second test saves into `mUtil.bas` and into `mUtil.bas/Copy`. One asks for a folder exactly where a file is, the other for a folder below one. Both must give kPathFileAccessError naming the `mUtil.bas` path. This pins down that the recursion reports the first blocking ancestor rather than the deepest folder asked for, and that the project stays dirty.